Records and replays need a stable name for the level they belong to. That name should depend only on how the level plays: its size and every cell. It should not depend on the picture file. Re-saving the level image with other metadata or another compression must keep players' records attached. The name must be the same on every machine and build.

A LevelGrid keeps only the width, the height and the red value of each pixel, filled by load or assign. Nothing in it gives the level an identity. Anything keyed on the file itself would change when the picture is re-encoded, even though the cells stay the same. So I want a hash of exactly what the grid holds. std::hash is out: it is not promised to be stable across implementations or runs. I pick FNV-1a 64, which is fixed, simple, and fast enough for the million-cell play level at every start.

The shape has to go into the hash, or a 2×2 grid and a 1×4 row with the same bytes would collide. I feed width and height as four bytes each, low byte first, so the result does not depend on the host's byte order. Then I feed the cells. The output is always 16 lowercase hex digits, zero-padded, including for an empty default grid. The header needs to include string. A test should pin one exact digest as a known value, show that moving a single cell or changing the shape alters the hash, and check the length for an empty grid.